Opening the video page on a project with many clips is not smooth. The first tiles, and the frames painted while the page fades in, take noticeably longer than they should, and on a busy machine the gallery visibly stalls before the clips in view appear with their stills. Tiles should come on screen at once with their stills and rounded outlines, with no hitch during the fade. Scrolling, resizing and picking a clip should look and behave exactly as before. This matters because the gallery is the first thing people see on the video page.

Each tile currently does work that repeats across the gallery or that lands in a frame already busy with the fade. Whenever a still view is made live, or a tile holding one is resized, `setLive` and `resizeEvent` build a fresh QRegion from the tile's rounded path, turned into a fill polygon. That region costs about as much as the rest of making the tile. Every tile in a gallery has the same size, so the work is the same every time. The first tile to paint also pays for loading the font and glyphs behind the "NEW" badge and the play symbol. That load happens inside the first frame of tiles, which arrives while the page fades in.

For the mask, I'll keep one region per size in a small helper, `stillMask`, with function-local statics for the size it was made for and the region itself. QRegion is implicitly shared, so handing back a copy is cheap. This is only touched from the GUI thread, so no locking is needed. If tiles of different sizes alternated, the cache would be rebuilt each time. A gallery lays its tiles out at one size, and a resize just rebuilds once. I build the region from a rect at the origin with the given size, which is what `rect()` gave before, so the clipping should come out identical. To warm the face, a static `prepareFace` paints the badge text, in the same `Typography::system(9, QFont::Black)` font, and the play icon into a throwaway 48×48 image, once per process. The page's build will call it, so the cost falls with building the page and not in the first tile frame.

The outline paint in the face layer, both the accent pen for a picked tile and the faint white edge, will go through `inRowBands` from the design RowBands header. It draws the same path as before. I still need to check that header for exactly how it divides the painting. I assume it covers the tile's full height so the outline isn't clipped, but I will confirm that. I also want the picked outline computed once before the call and not inside the lambda.

Other parts of this work live elsewhere. The view will hide the gallery while it makes the tiles in view and build them a few rows per event. The player screen will paint opaquely. A test should pin down that, in the event that delivers the list, the tiles in view are on screen with their still views visible. It should also check that order, grid placement, scroll position and the picked clip all still hold as the rest of the tiles arrive. It is also worth checking that a live tile's mask still matches the rounded shape after a resize.